The writer now wraps long texts and should make each row as high as its lines, but the test-side sheet reader ignores rows entirely. It records cells, column widths and the frozen header, so no test can check the height a row is given. It should record every row's own height, meaning one the sheet marks as custom, indexed by row number, and leave rows at the default height unrecorded. It must do this on both of its parsing paths, so height checks behave the same whichever path reads the sheet.

ReadSheet has two ways through the sheet XML. One walks the elements, calls PutCell for each "c" and fills widths from each "col". The other scans the raw text for "<col " tags and pulls attributes out with Between. Neither looks at "row" elements, so XlsxText carries no heights. I add a small helper, PutHeight, used by both paths, so they cannot drift apart. It takes the row number, the "ht" value and the "customHeight" value. It does nothing unless ht is present and customHeight is exactly "1", because a height the application picked on its own is not what the writer chose. Otherwise it grows heights to reach row r minus one and stores the value, mirroring how widths is kept.

The writer leaves blanks in each row's start tag and fills in the height once the row's cells are known, so the tag may hold trailing spaces before '>'. The text path cuts the tag at the next '>', which copes with that. I should check that the element path's attribute reading copes as well. Between takes the first match, and "customHeight=\"" itself ends in "ht=\"". So if the writer ever puts customHeight before ht, the text path would read the wrong value, and the attribute order needs a look. std::stoul throws on an empty r, which is acceptable for a test reader since every row the writer emits carries r.

Tests should pin down several things. A single-line row has no recorded height. A row whose text breaks or wraps is probably recorded as its line count times a line's points, capped at the highest a spreadsheet allows. Among several cells in a row, the tallest one sets the height. A row so long it leaves the buffer unfinished still ends up with its height.